The load generators request_load_bench and grpc_race_bench each carry their own copy of the same helpers. Both have a --key=value argument parser with required and numeric lookups, a file reader that exits on failure, a CPU clock reader and a percentile function. Only the program name in the error messages differs between the copies, and they can drift apart whenever one is fixed or extended. I want a single shared copy that both tools use. Behaviour, error messages and exit codes seen from the command line should stay the same, so the scripts that drive these tools keep working.

Right now request_load_bench defines its own thread_cpu, read_file, Args and percentile in an anonymous namespace. grpc_race_bench has process_cpu and the same other three. The bodies are copies of each other. The only differences are which clock is read and the "request_load_bench:" or "grpc_race_bench:" prefix written into each stderr message. Each main also runs the same loop over argv. The loop rejects anything that does not start with "--" or lacks an '=', printing "bad argument %s (want --key=value)" and returning 2, and otherwise stores the part after "--" up to the '=' as the key.

I plan to move all of this into one header-only file in namespace qz::bench, since these are small inline helpers and neither tool needs a separate library. An inline function is the main thing the header has to provide safely. I'll include it and add using namespace qz::bench so the call sites keep their short names. Having the two tools share a translation unit or link a common object was another option, but that would need build plumbing the header avoids.

The program name has to come along, or the messages change. read_file takes it as its first argument. Args stores it as prog, filled in by a static Args::parse(prog, argc, argv), so later get() errors such as "--target is required" still carry the right prefix. Args could take the name as a global instead, but that is hidden state in a header shared by two binaries. Passing it explicitly is plainer. The cost is a little repetition at each read_file call. For the clocks, one cpu_seconds(clockid_t) function backs both thread_cpu and process_cpu, so each tool keeps the name it already calls.

The edge cases are in parsing. The old loop returned 2 from main on a bad argument. Parse now calls std::exit(2) instead, so the exit code is the same, but nothing in main after the loop runs. Nothing happens there before parsing anyway, so this is fine. Parse computes find('=') once and reuses it, which matches the old double lookup. An argument like "--=x" still produces an empty key, as before. get() still treats an empty default as "required", so passing an explicit empty string still can't mean "optional". That is unchanged. percentile keeps its index rule, min(size-1, p*size), and still returns 0 for an empty vector. The header comment should say that it reorders its input.

Beyond the two tools, other code may need to change. The build probably has to put the header on the include path for both binaries, and that still needs a look. After the change some standard includes in each tool, such as map, fstream and iterator, are probably used only by the header. They can stay for now, but they are worth checking. If any other load generator in the tree has its own copies of these helpers, it should probably switch to the header too, and that needs checking.

A test should run each binary with a malformed argument, with a missing required key and with an unreadable file. In each case it should check exit status 2 and the exact stderr text, including the program-name prefix. For percentile, a test should check an empty vector, a single element and p values near 1, where the clamp to size-1 applies.